After a write fails on a full disk or read-only folder, the settings object reports the error again soon afterwards. A call that had nothing to save is taken as a write that worked and clears the error state. A failure should be reported only once, until a write that really saves the file succeeds.

Today IniWriteValues returns true without touching the file when the new bytes equal what it read. IniEraseSection also returns true when the file or section is missing, and IniRewriteSections probably has similar no-op paths. ReportWrite only sees aOk and aError, so every such call clears FLastWriteError and FWriteErrorReported. On a full disk, rewriting an unchanged value between two real writes therefore resets the state, and the next failing write shows the error again. The fix is to let the caller tell "saved" apart from "nothing to save". I give each library routine an optional bool* aSaved that defaults to nullptr, so other callers keep compiling. Each routine sets it false on entry, and SaveFileBytes sets it from saved.Ok. ReportWrite takes aSaved and returns early when aOk is true but nothing was saved.

Comparing values in the settings object before writing would repeat logic the library already has, so I keep the decision in the library. Every call site of ReportWrite has to pass the flag, including the one-by-one fallback loop in SaveBatch. A test should provoke a failure and then write an unchanged value. It should then make another failing write and expect exactly one report. A real successful save must still clear the state.